In the Pimmo options dialog, the picture interval control keeps its previous enabled state after the user switches between a single picture and a folder, so it can stay active when it has no effect. Separately, a photo folder that is out of reach stops the rotation for good instead of trying again at the next slot. Both should behave sensibly.

When the user picks a single picture, OnSelectPicture clears PictureFolder, updates the label and resets the order combo to index 0, but never touches IDC_PimmoPictureInterval. OnSelectFolder stores the folder, updates the label and the order selection, but it also leaves the interval control as it was. As a result, the control's enabled state only reflects whatever the dialog set when it opened. For a single picture I disable the interval outright. For a folder I take the enabled flag from ReadForm().PimmoPictureInterval so there is one source for that rule rather than a second copy in the handler. I still need to check that ReadForm sees the updated m_loaded.PictureFolder and order at that moment.

In PhotoFolderSource::Take, ArmNextPhoto is only reached at the end, after the normal path. When the folder is unreachable, which is when the reach is not Complete or a non-empty result has no chosen picture, the status becomes Unreachable. If that branch leaves early, the next photo is never armed. Moving ArmNextPhoto to the top makes every outcome schedule the next slot, so a folder that comes back is picked up. Tests should cover both dialog transitions and confirm that an unreachable result still arms the timer and keeps the last photo.